The per-player step of the match tick is still a recording placeholder. Each tick therefore logs one "updatePlayerTick" entry for each of the 22 players and 2 touchline figures and does nothing else. The real player step is wanted, so that a full tick runs with no placeholder left. The touchline figures should get their tick too, which means looping their animation.

Today the match-tick test for the step order expects one "updatePlayerTick" trace entry for each of 2 * 11 + 2 actors. The actor motion, contact step, team frames, per-phase update and ball tick are already real, so the player tick is the last placeholder. Once it is real, nothing in the tick should record a trace. The wanted trace becomes an empty vector. The boost countdown and the touchedBall checks stay as they are.

The two extra entries in that count were the sideline actors. Now they actually tick, and for them the tick should only loop their one animation. The tick test should pin that by expecting `anim` to be 258 on both `sidelineActors` entries. Those objects may need setting up in the tick fixture the way the new player-tick fixture allocates them. That is worth a look. The detailed behaviour of the player tick belongs in its own test file: the action dispatch, orders, the pass table and the goalkeeper's draws. Here I only update the comment and the expectations so this test reflects a fully built tick.